The document-file tests have grown repetitive and hard to read. Byte payloads are built four bytes at a time by hand. The same loop over a hierarchy's children is copied into several tests. One test reads nearly a dozen UIDs up front, some used only once. Two tests parse the same sample just to check neighbouring tolerance rules. The file-opening test is a long run of near-identical checks. Section banner comments add noise. I want the tests shorter and easier to extend, with each case's intent visible at a glance, and no loss of what they verify.

Right now every expected payload is assembled with `PutU32` into a byte vector one call per word, then passed to `Base64`. That pattern appears in `HierarchyData`, in the header test that checks the document's spread list, and in three of the refusal cases ("a child count beyond the data", "a spread that is a page", "a page that is a frame"). Each takes four or five lines to say something like "count 2, then these two UIDs". I want one helper that takes a brace list of 32-bit values and returns the little-endian bytes. Then each of those spots becomes a single expression that reads like the layout it describes. `HierarchyData` can start from the parent and count words and append each child's word.

Listing a hierarchy's child UIDs as plain integers happens in the refusal test, in `ItemsNestedTooDeepAreRefused`, and again for the group's two children. A small free helper over `IHierarchy` removes all three loops. For the group I would pass the whole child list instead of indexing children 0 and 1. That is probably equivalent, since the sample group seems to hold exactly two frames, but I should confirm it in `MakeSample`. The other test file is getting a similar `Children` helper returning `UID`s. That one lives on a fixture, so I keep this one local and returning `uint32_t` to fit `SetHierarchy`.

In the refusal test, `root` and `page1` are each used once, inside a single lambda, and `frameB` is used in two. I would inline them where they are used. The lambdas capture by reference, so computing `page1` inside its case is fine. The remaining UIDs can collapse into one declaration.

The test for unknown fields and the test for unknown plug-in data both load the sample, edit the JSON and expect the content to compare equal. I will merge them into one test that applies both kinds of edit. It then checks that parsing succeeds, that the warning mentions the dropped plug-in, and that the content matches. The cost is that a failure no longer says which rule broke. The `why` text and the warning check still point to the cause, so I accept that, and I rename the test so it states both rules.

`OpenSaysWhyAFileCannotBeRead` becomes table-driven: path, expected reason, expected name. That needs `<tuple>`. Only the missing file has its name checked today. For the other rows I leave the name empty, and `find("")` returns 0, never `npos`, so that assertion always holds. That matches the old coverage exactly. `std::strerror(ENOENT)` converts into the `std::string` element. The huge sparse file and the text file are created before the table. `SCOPED_TRACE(path)` keeps failures attributable now that they share a loop, and each iteration gets a fresh `why`.

No production code changes. The tests should pin down the same facts as before:
- the exact little-endian layout of the document's spread list;
- every refusal reason string;
- the 64-level depth limit;
- the four open-failure messages, including `strerror(ENOENT)` and the file name for a missing file.

The banner comments go. The test names already say what each group covers.